Picture resource paths are spelled out as literal strings wherever an image is loaded. The standalone window loads its trigger picture this way too. A renamed or moved image then breaks each caller separately and with no warning. All picture paths should come from one shared place, so a path is fixed in one spot and stays consistent across windows.

In CStandAloneWnd::CreateLayout, the picture label gets its pixmap from a QStringLiteral holding the full ":/GTProject/Images/StandAlone/Trigger.png" resource path. Other windows do the same thing with their own prefixes and file names: the about dialog, the main window's icons, the split bar arrows and the live buttons art. A typo or a moved file turns into an empty pixmap at runtime and nothing reports it. I am gathering every resource path into a shared set of names in base/picturenames.h. This window then refers to GTPictures::SaTrigger, wrapped in QLatin1String like the other callers.

The trigger image it loads stays the same. It is only named in one place now. The names are plain char constants, so QLatin1String is the natural wrapper for them, and it matches the other call sites. The constant's value must be exactly the old path. A test worth having loads every name in the shared list and checks that none gives a null pixmap. That would catch a mismatch here and in every other window.